When an element is removed from a run-time element array, today it is always hidden and only deleted at the next turn of the event loop. So right after a Refresh, the old overlay widgets still exist, and code or tests cannot see that the old ones are really gone. Deferring should happen only when it is truly needed: when the element being removed is in the middle of handling its own mouse signal. Every other removed element should be destroyed at once.

Right now the array's destroy path clears the slot, then calls hide() and deleteLater() on every element. That is only there because the layout can be rebuilt from inside a mouse handler of the very element being replaced. In mouseReleaseEvent the element already uses a QPointer to find out whether it survived MouseUp before it emits Click. I want each element to know whether one of its own mouse signals is running. A depth counter is the right shape, because handlers can nest: a signal may pump events or emit again. I'll wrap each emit in a small RAII scope that raises the counter and lowers it again on exit. The scope holds a QPointer, so it never touches a deleted element, and alive() can take over from the ad-hoc QPointer in the release handler. The header gets a handlingMouse() query and the counter field. The array then deletes directly unless handlingMouse() is true.

The test that compared ButMouse(1) against a raw pointer to the old element should instead keep a QPointer to it. After Refresh, outside any handler, it should check that the pointer is null, proving the old element was deleted at once and not reused.